Today a ConfiguredLines can only be built by handing it two callables: one that reads the configured lines and one that asks the desktop about the tel: handler. Nothing gives the real behaviour. The wanted outcome is that production code can get a ConfiguredLines backed by the actual settings store and the actual desktop answer, without wiring these up itself.

ConfiguredLines keeps a ReadLines and an AskDesktop, which returns a TelHandler, and its only constructor takes both from the caller. That fits tests, but nothing in the header provides the real sources. I mean to add a free function, readConfiguredLines, that reads HKEY_LOCAL_MACHINE\SOFTWARE\Telephony\Lines. It takes one subkey per line, named "0", "1", and so on, and stops at the first gap. From each it reads "Provider" and then that provider's values: "Device" and "Init" for a modem, "Program" and "Arguments" for a command. Registry failures surface as the store's ERegistryException; the function does not swallow them. I also add a default constructor that wires in readConfiguredLines and a DesktopTelHandler. I keep the two-callable constructor so tests can still inject fakes.

The desktop query probably holds state, so the default constructor owns it through a unique_ptr. I forward-declare DesktopTelHandler so the header stays light. The destructor is already declared out of line, which lets unique_ptr work with the incomplete type, but the .cpp still needs a look. Tests should pin the reading order and the stop at the first missing number. They should also check provider-specific values, and that a lone "handoff" entry yields only a provider.